For dates far in the past, before about −3200, the 60-month position around the winter solstice comes out wrong. When the reference solstice falls after 1 January, the reference month stretches to about two mean months, and every earlier month carries a number one too high. For 1 January −8001 the calculator reports position 59 ("60" in the field) when it should be 58. The month cycle should run on one by one across the solstice, with every month lasting 30 or 31 days, just as it does for recent dates.

`MonthPosition` measures `x` as the day number of the input date minus `SolsticeJD − HalfMeanMonth`, divides by `MeanMonth` (30.4375 days), truncates with `astro::Trunc` and wraps with `PositiveMod(…, 60)`. Its comment says that when `x` is negative the month before the reference month becomes 59 rather than −1. The existing test `FarPastMonthPositionWrapsToTheMonthBefore` records that: 1 January −8001 gives position 59, stem 9, branch 11, and "60" in `M60Edit`.

The comment covers the sign but not the rounding. `Trunc` rounds toward zero, so every `x` between −MeanMonth and +MeanMonth maps to 0. The reference month therefore covers nearly two mean months. Everything further back is shifted up by one: the month that should be 59 reads 0, the one that should be 58 reads 59. `PositiveMod` only fixes a negative result's sign; it cannot undo a month being skipped. For −8001 the solstice search lands on 21 February, so 1 January sits more than one mean month before the reference month's start. With whole months counted downward it belongs to position 58. The current test checks the wrong value.

The fix is to floor the quotient instead of truncating it. Floor equals truncation for non-negative `x`, so no modern date, where the solstice lies in December, changes at all. I considered adding a large multiple of `MeanMonth` to `x` before truncating. That only works down to whatever bound I pick, and it hides the intent. `astro::Floor(x / MeanMonth, "month position")` says what is meant. It also matches the labelled form `Trunc` now takes elsewhere, as in `WholeDay`'s "day of month"; the label is probably used in the error raised on an out-of-range conversion. I will reword the comment to explain the downward count.

Stem and branch follow from the position, so for 1 January −8001 they become 8 and 10, and `M60Edit` shows "59", since the field displays position + 1. The hour does not matter for these dates; I use 12 throughout. The first run of days before 1 January is cut off by the test's start date, and the last run in May is cut off at the end, so neither can be held to a 30- or 31-day length.

This test file also has to follow the interface changes made with it. `FirstInvalidInput()->field` is now a `cycle::InputField` enumerator, not a string, so the `ValidationLimits` expectations compare against `InputField::JEdit`, `MEdit`, `TEdit` and `SEdit`. The name list used to check that every result is empty is now `cycle::ResultFieldNames`, so both loops that iterate it change their name.

The test should pin down the invariant, not just one value. I will rename it to say months run on one by one. I keep the solstice label check and the corrected 58, "59", 8 and 10 for 1 January. Then I walk every day from 1 January to 31 May −8001 using the Julian month lengths 31, 28, 31, 30, 31. At each change of position I assert it advanced by exactly one modulo 60. Every run between the first and the last must last 30 or 31 days. The test ends by expecting five changes, 58 → 59 → 0 → 1 → 2 → 3, with 0 the month around 21 February, and a final position of 3. A `SCOPED_TRACE` with the day and month makes any failure point at the date where it happens.